Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. In the page server's constructor and its serve handler, long single-line returns and an oddly wrapped initializer stand out. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the constructor's initializer for session_ wraps its brace list in a place the formatter would not choose. It breaks after the wake lambda instead of filling the first line up to the limit. In serve, the three early returns for ".host/shim.js", ".host/shim.css" and the kHostFolder prefix each sit on one line with their if, and each runs past the column limit. The fix is to let the formatter decide. I move eventStreams up onto the first line of the session_ initializer, and I put each over-long return on its own indented line under its condition. The shorter guards, like the POST check, stay on one line because they fit. I keep braceless ifs instead of adding braces. That matches the surrounding style and keeps the edit purely about whitespace.

The same pass touches other files. It sorts includes, aligns the comments on the PageSession::Services fields, and splits the panel event json into one pair per line. It also rewraps the lambda and test lines that are too long. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter's check run should come back clean.